The test fixture leaves shared state behind between tests. Classes a test registers, and the shared device facts, currently outlive the test, and only one messaging class name is cleaned up by hand in teardown. Each test should start from a clean registry and clean device facts so tests do not leak into one another.

In teardown the fixture removes kNEBMessagingClassName from rt::ClassRegistry::shared() by hand. Only that one name is cleaned up. Any other class a test registers stays in the shared registry, and nothing resets the shared sys::DeviceFacts. Both are process-wide, so what one test sets up is seen by the tests that run after it, and test order then decides the result. I'll give the fixture two members, ns::ScopedSharedInstance<sys::DeviceFacts> and ns::ScopedSharedInstance<rt::ClassRegistry>. The fixture then owns both shared instances for its own lifetime, and the manual removeClass call is no longer needed. I prefer this to adding more removeClass calls, which would still miss classes and facts nobody thinks to list.

One thing still needs a check. Teardown runs loop().runUntilIdle() before the members are destroyed, so the scoped instances should still be live while pending work drains. I need to confirm that ScopedSharedInstance really restores the previous instance when it is destroyed. A test should register a class in one case and assert that a later case does not find it. A second test should do the same for a change to device facts.